RegionBuilder::build spends most of its time in the comparison sort of the added rectangles by top, then left. Building regions from many rectangles should be faster. The result must stay identical, including for rectangles whose coordinates reach the extremes of int.

Today build() runs std::sort over m_rects with a (top, left) comparator. It then sweeps the bands, keeping m_active as full Rects sorted by left and rebuilding the next band's list into m_merged. The comparison sort dominates the build. I want a linear sort instead: an LSD radix sort on bytes of left, then top. I take each key relative to its minimum, so only the bytes that the key's range actually needs get passes. A frame up to 65,536 pixels then needs two passes per key. Its ping-pong needs a second buffer, m_sorted, kept as a member so its capacity is reused. If the final pass leaves the data in that buffer, I swap it back into m_rects. With fewer than two rectangles there is nothing to sort.

The subtraction has to go through int64 before narrowing to uint32. Otherwise INT_MIN..INT_MAX ranges overflow. The model test should add rectangles with such wide lefts and tops and check that the builder still equals uniting one at a time. I also want slimmer active entries, holding only left, right and bottom, plus a span buffer for the band, replacing m_merged.